On the carousel, keyboard scrolling only works when the verse list itself has the focus. Arrow keys, Page Up/Down and Space sent anywhere else, such as to the window or to a page that is not on screen, do nothing. Escape only closes a chooser sheet if the sheet's backdrop catches it. The page on screen should take these keys wherever they arrive: Escape closes whatever stands in front, one layer per press, and the scroll keys move its verse list when nothing is in front. The page notice and the carousel toast also look and size differently, and the toast can overlap the page counter.

Today BibleViewWidget has a private closeSheet() that the Escape shortcut on the sheet backdrop calls. It closes the translation sheet if one is up, otherwise the chapter sheet. Nothing else on the page reacts to keys. The verse list scrolls only through its own focus handling. A key that reaches the carousel window, or a page other than the selected one, is simply lost. The layering decision also lives in the widget, although the page model is what knows what stands in front.

I want one entry point, handleKey(const QKeyEvent&), that returns whether the key did something. Escape with no modifiers asks the page to close its frontmost layer through reactions_.page().closeFrontmost(). Any other key goes to verseList_->scrollForKey only when page.frontmost() is BibleView::Front::none, so the list never scrolls behind a sheet. The backdrop shortcut should call the same closeFrontmost. That way both routes close one layer per press, decided by the model, and closeSheet goes away. The public header needs a comment for the new method, and that comment should describe this contract.

I could put a key handler in each page's keyPressEvent, but then the key would have to land on the shown page, and it often doesn't. The carousel already knows which cell is selected. So CarouselViewWidget gets pageOnScreen() and its own handleKey, which forwards to the page and accepts the event on success. It is probably fed from its event filter for keys that fall through to the window. With this design the page stays passive and the routing stays in one place. Returning false matters, because unhandled keys must keep propagating normally.

The notices are the second half. Both the page notice and the carousel toast are QLabels built by hand with the same dark rounded style sheet, but with different padding. The page computes its width from QFontMetrics plus noticePadding, clamps it to noticeMaximumWidth and the inset, and then asks heightForWidth. The toast uses adjustSize and never wraps. I want a shared NoticeCapsule with a sizeFor(maxWidth) that returns the one-line-or-wrapped size. placeNotices then reduces to centring the result of sizeFor, with the width bounded by both noticeMaximumWidth and the width minus the two insets. The QFontMetrics include and noticePadding go away here. The notice() accessor and the member type change to NoticeCapsule.

On the carousel side, the toast gets a toastMaximumWidth. A placeToast() helper sits above the page counter when the counter is visible, using columnSpacing as the gap. It is called from both refreshOverlay and refreshToast, so a layout change repositions it too. I set visibility before placing, so the toast is raised after it shows.

The tests should show a few things. A Down key sent to the window or to an off-screen page scrolls the selected page's list by VerseListWidget::lineStep. Up, sent to that page's verse list, undoes one. PageDown moves more than half the viewport. Escape closes sheets one at a time and does not scroll while a sheet is up. The toast shown after trying to close the last page must not intersect the page counter.